When a user exports a log and types a file name with no extension, the file is written exactly as typed, so it has no ".csv", ".vlog" or ".ld" ending. It then doesn't open in the right program. An export name without an extension should get the chosen format's usual one.

Right now exportLog_x64 maps the user's input and output paths with LogLists::localPathFromUserPath and passes them straight to startFormat. Whatever the user typed in the save dialog becomes the file name unchanged, so "run1" stays "run1". I'll add a static helper, withFormatSuffix, and apply it to the output path only, after the local path mapping, so it checks the real file name. Putting it in one place covers every format exportLog_x64 passes to startFormat. Patching each writer separately would spread the same check around.

Some edge cases. An empty path stays empty, so the existing empty-path handling still applies. A path that already has any suffix is left alone, even a mismatched one like "a.txt", because the user chose it. For a name such as "run.v2", QFileInfo reports "v2" as the suffix, so it also stays as it is. The gzip CSV format gets ".csv" like plain CSV. That is probably worth checking against what the gzip writer expects. Unknown formats pass through unchanged.

Tests should pin the suffix for each format, plus the empty, already-suffixed and unknown-format cases.